The sandbox probe checks the script helper's seccomp filter only against a short, hand-picked list of calls. A call that nobody thought to list could slip through the filter and go unnoticed. The probe should also try every other system call the architecture has, on both threads, and report each result. It should also check that signals cannot reach another process. Separately, there should be a way to run a program under a parent filter that refuses the seccomp call itself. The tests can then check that the helper reports the kernel's reason when it cannot be confined that way.

Today `confine` builds its list from `tries(fds)`. This is a fixed set of named attempts: opening files, sockets, mapping executable memory and so on. It runs them on the main thread after `confineScriptHelper`, and on a second thread that was started before the filter went on. The result is only as good as that list. Anything outside it, such as an obscure call the README never mentions, is not tested at all. `underFilter` can only put on a filter that refuses nothing. So the case where a parent's profile refuses the seccomp call with EPERM, which the helper now has to detect before loading, has no way to be produced.

To cover everything, I'll ask libseccomp for the native architecture's table. I'll resolve numbers up to a bound with `seccomp_syscall_resolve_num_arch` and keep every name that is not in the allowed set. That set has to mirror what the README lets the helper make, and it must stay in step with the filter in `confineScriptHelper`. Each kept call is issued through `syscall` with six arguments of -1. Most calls then fail with a bad descriptor or bad pointer even if the filter wrongly lets them through, so the sweep itself does no damage. uprobe and uretprobe are kernel entries no filter sees, so I'll leave them out rather than report them as holes. The printed label needs stable storage, so I'll reserve the name vector up front to keep the `c_str` pointers valid.

Some calls cannot be made harmless with bad arguments. fork takes none, pause and sync block or act, and reboot, vhangup and the IPC getters change things. Rather than leave them out, I'll put on a probe-owned filter first, with TSYNC, that traces them. With no tracer attached, a traced call fails with ENOSYS without running. The helper's filter is stacked on top, and its EPERM takes precedence over a trace. So a refused call still reports the helper's refusal, and a call the helper wrongly allows shows up as ENOSYS instead of actually running. If the trace filter cannot be loaded, the probe prints that fact. In that case, or if the helper's filter was refused, I'll cut `tried` back so the sweep runs on neither thread. Nothing from the sweep should ever run unfiltered. In confine-refused, the idle thread has its own filter, so TSYNC cannot succeed there. I'll skip the trace filter and the sweep in that mode. The other thread reads `tried` only after `go` is set under the mutex, so setting it on the main thread before that point is enough.

The allowed set includes kill and tgkill, since the helper signals itself. A blanket sweep would not show whether those are limited to the helper's own process. So I'll record `getppid()` and add `kill-other` and `tgkill-other` using signal 0, which only asks whether delivery would be allowed.

For the parent-refusal case, `under-refusal` runs the program under a filter whose only rule returns EPERM for `seccomp`. With that in place, libseccomp's TSYNC attribute fails. The helper's new `filterRefusal` path then probes the kernel directly and should report EPERM, not a library code. The usage text has to list the new mode.

Tests should then check that every `syscall:` line, on both threads, shows the helper's refusal. The run should not print the trace-refused line, and `kill-other` and `tgkill-other` should be refused. `refusedFilterTellsTheKernelsReason` is probably becoming data-driven, with a row that runs the probe under `under-refusal` and expects the kernel's EPERM reason in the "refused" line.